When the spreadsheet program is missing, exporting the remuneration book ("Libro") to a workbook only shows "Este equipo no contiene Sistema Excel", and the clerk gets no file. Instead, the workbook should be saved to a place the clerk picks, with the documents folder proposed, and the message should say where it was saved. The other spreadsheet screens should behave the same way.

Right now BitBtn1Click in TFrmImprLibroRem prepares the book and calls libro::MuestraPlanillaLibro, which writes the workbook and opens it through the opener in the libro namespace. If no program opens it, the clerk sees only the "no Excel" message and the work is lost. The Montos Generales screen has its own temporary folder, path numbering and opener, and the contable screens call yet another MuestraHoja. That makes three copies of one flow. I'd rather not patch the fallback into each copy. I'll route this screen through the shared hoja::EntregaPlanilla, passing the parent widget, a suggested name "Libro.xlsx" and a callback that writes to whatever path it is given, through libro::EscribePlanillaLibro. The screen then no longer decides the folder or the message.

The tests have to switch to hoja::fijaAbridorPlanilla. They should pin down a few things. A calculation error opens nothing. A success opens an .xlsx outside estado::CarpetaDatos that starts with "PK". With no program, the file dialog proposes a path ending in "/Libro.xlsx" outside the data folder. The file is written at the chosen destination, and the message names that path with native separators.